Two spots in the app frame setup are hard to read. The initializer list of views attached to the model wraps unevenly, with one row much longer than the rest. The placeholder comment for the final SYSTEM CHECK step in the wizard order does not say how that step's BACK and FINISH navigation is hooked up. Both should be tidied without changing behaviour.

In the KivAppFrame constructor, `views` pairs model ids with view pointers: 6, 4, 5, 8, 3 and 7 for the tail gyro, engine, swash, TX calibration, sensor mounting and flybarless views, then 18 through 25 for m_step1 to m_step8. Each pair is passed to m_model->attach. The second row of that list is much longer than the others. I only rewrap it so the entries sit four to a row. Every pair and its order stay exactly as they are, so the attach sequence and its 14 calls do not change. A formatter-style rewrap is the least risky option, and reordering or regrouping ids would be scope creep.

In buildPages, `wizardOrder` lists the step widgets with ordinal comments up to 7/8 TX MONITOR. It ends with a comment saying the 8/8 SYSTEM CHECK page goes last. That comment does not tell the reader how that step is navigated. I reword it to point at m_wizard->connectStep for its BACK and FINISH. I still need to confirm that this call exists and is really where that wiring happens, so the comment does not mislead. Nothing runtime changes, so a test only needs to confirm the same views are still attached and the same wizard items are still built.